On PipeWire, a playback stream that an application opens while recording is already running sometimes ends up in the recording at the wrong level. A mono player on a stereo output comes out about 3 dB louder than it actually played. The system side of the recording should carry every application at the level its output plays it. That has to hold whether the stream was already linked to an output when we first saw it, or was announced before PipeWire linked it. Levels that are off by a few dB make the recording misrepresent what the user heard.

When a playback stream is chosen for recording, the `PlaybackStep::record` case calls `record` with a layout. If the stream already has a sink, that layout is the sink's layout from `sinkLayouts`. If `info->sink` is `PA_INVALID_INDEX`, it is the stream's own `channel_map`. PipeWire announces a stream before linking it to an output, so such a stream gets recorded in its own layout. For a mono stream that means a mono monitor stream. The server then converts from the stream to the output's layout and back, and the result comes out loud. When the link arrives later, `followLink` only updates `sink` on the existing `Recording`. The layout is never revisited.

The fix is to choose, even before the link, the layout of the output the stream is going to play on. Until the link that output is the one named by the stream's "target.object" property, which may be a sink name or an index, and otherwise the default sink. That needs two new pieces of state. One is a name-to-index map, which I fill in `learnSink` and prune on sink removal with `erase_if` by index. The other is the default sink's name, which I take from `onServerChanged` and from the server info query in `createStreams`. `createStreams` already clears `sinkLayouts` before listing sinks, and it should clear the name map there too. If the target is not a known name but is all digits, I treat it as an index. Capping its length below 10 characters keeps `stoul` from overflowing a `uint32_t`. If nothing resolves, the code falls back to the stream's own map, which is what happens today.

Guessing the output can still be wrong, for example if the session manager routes the stream elsewhere. So each `Recording` remembers the layout it was made in. On `followLink`, if the actual sink's layout differs from that, I end the recording without reporting it and record the stream anew in the right layout. The `false` passed to `endRecording` matches what the moved-stream path already does. I considered always recording anew on link. That would churn every stream and lose samples around the restart even when the guess was right, so I compare with `pa_channel_map_equal` first.

The corked-state bookkeeping and the `startingInputs` cleanup for streams that fail to record now have two callers. I move them into a small `recordStream` helper and use it from both the `PlaybackStep::record` case and `followLink`. `layoutFor` becomes a const helper next to it.

There are edge cases. If the sink's layout is not known yet at link time, I leave the recording as it is rather than guess again. The default sink name can be absent in server info, so both updates are guarded. `defaultSink` may be stale while a change notification is in flight; the worst case there is a re-record on link.

For the test, a player that plays through Stop should be recorded at the level it played, on both servers. The player emits a known ramp, so the recorded slope over 10 ms stretches divided by the played slope gives the level. Taking the median keeps the ramp restarting, or a lost quantum, from skewing it. Expecting that ratio to be near 1.0 within 0.03 catches the 3 dB error. The check should run for every case, not only for the player started just before Stop, so the first non-zero sample lookup moves out of that branch.